The helper that walks a program's dialog chain by pressing named buttons gets stuck or misbehaves when a step opens the toolkit's file dialog. Such walks probably now reach one, for instance through a new menu command that asks for a picture file. That dialog belongs to the platform, as message boxes do, and is not one of the program's own windows. When it comes up, the walk should close it and stop there.

In follow(), each modal that appears is passed to the step lambda. It clears the watch and, while walk.path still has entries, looks up the next named QPushButton in the modal and presses it. A QFileDialog has none of our named buttons, so findChild fails and the walk takes its "button missing" branch. If the path is already used up, the dialog probably just stays open. Either way the walk cannot go past it. The right result is to treat the file dialog as the end of the walk: close it and return before walk.next is read or advanced.

I check with qobject_cast on the modal itself rather than on its title or class name, so this works on every platform. The other walker in the project already has the same guard placed before its command step. A test should open a file dialog during a walk and check that it closes, that the walk stops without reporting a missing button, and that no button presses come after it.